When the program is stopped partway through a safe save, because it was killed or the power went, the hidden temporary copy of the document stays next to it. Nothing ever cleans these up, so they pile up and waste space. Stale copies should be removed, but a copy that another process is writing right now must be left alone.

HOpenReplacement writes into a temporary copy beside the file. The copy's name is a dot, the file's name and a dot, followed by the six characters mkstemp picks. FSCloseReplacing or FSCloseDiscarding then either moves the copy over the file or deletes it. If the process dies before either runs, the copy stays for good. I'm declaring HRemoveStaleReplacements in this header with an olderThan age in seconds. Any copy written more recently than that may belong to a save in progress, perhaps in another process, so it has to stay. Matching by exact name shape, meaning the prefix plus exactly six alphanumerics, keeps the function from touching unrelated dotfiles.

The implementation has to resolve symlinks with realpath, because the copies sit next to the real target. It also skips anything that is not a regular file, and it skips any copy that a fork still open in this process holds as its tempPath. TVyFile gets a RemoveStaleCopies wrapper that uses sixty seconds. Tests should check three things: an old copy is removed, a fresh copy survives, and a copy this process has open survives.